When a file opens from the batch tool or the user guide opens, the "nothing could open this" message depends on the desktop answering at once. The desktop may reply a few seconds later, so the message can be wrong. It should appear only when neither the file manager nor a viewer took the file.

Today `openPath` calls `ShowInExplorer` first and keeps its boolean result. For a file with an associated command, it then combines that result with the boolean from `OpenWithDefault`. For an oversized file it uses the explorer result alone. That boolean is decided when the call returns, but the desktop may answer later. So the verdict is premature, and `SayNothingCouldOpen` can fire or stay silent wrongly. I don't want to block and wait for the desktop, because that would freeze the window for seconds. Instead I'll create one shared answer up front and hand it to both `ShowInExplorer` and `OpenWithDefault`. In the associated-command case it expects two replies, and it speaks only if every reply is a failure.

The oversized-file case gets an answer for the explorer alone. The editor path passes an empty answer, because the editor shows the file whatever the file manager does. `ShowInExplorer` and `OpenWithDefault` need signatures that accept the answer, and `MainWindow::OpenUserGuide` has to switch to the same pattern. Tests should pin down four things: a single message when both attempts fail late, none when either one succeeds late, none on the editor path, and no duplicate message.